Three places build a CompositeInputs from a tube probe by hand: renderFrame, the bench rig and the glass compositor test. Each repeats the same seven pointer assignments. If a field is added or renamed, one copy can drift and the compositor quietly reads the wrong table. One shared way to fill them is wanted.

In renderFrame, and in two test files, the caller declares a CompositeInputs and points screen, glow, screenMap, glowCellMap, shading, highlight and backdropColours at the matching members of the TubeProbe one by one. Only then does it set its own values: focusAmount, bright, brightness, pictureChannel. The part taken from the probe is the same in all three places. The per-caller settings differ.

I'll put a small free function next to CompositeInputs in the reference header. It takes a const TubeProbe and returns the struct with those seven pointers filled. Callers still set focusAmount and the rest afterwards. I'm not using a constructor because that would break the plain aggregate with its defaults, like bright = 4. The header now has to include the probe header. Behaviour shouldn't change, so the existing byte-equality compositor test is the check: it should still pass as it is.